The tool has no support for hardware keys. It cannot locate an SKF driver that is named only by its bare file name, and it cannot locate the XTM middleware. Add key support, including a "key create" command, so that signing works through these drivers in their standard install folders.

Right now this header holds only fixed paths: the sign image file, the root certificate folder, the CRL folder. Each goes through Resolve, which returns the path unchanged or maps it below the test root. Nothing here tells the new key code where to find an SKF driver when the configuration gives just a file name. Nothing gives the XTM middleware's folder or its default library name either. I want both kept as constants next to the existing paths so that every location stays in one place.

For SKF I add an ordered list of folders: /usr/lib/, /usr/lib64/, then /opt/VRTA/quorix/. Each ends in a slash so a file name can be appended straight on. For XTM I add the folder /opt/sdt_cdm/lib and the name libXTMidWare.so. The middleware probably expects the process's current folder to be its own once it is loaded from there.

Whether these folders should pass through Resolve under a test root still needs a look. The new keys module, RunKey and RunKeyCreate use these constants. A test should pin down that with no key in use, g_nCardType is OESQX_CARD_NONE and g_pCurrPKCSFunc is NULL. It should also check that CertSignData returns -200 and XTMCertDelData returns 1.